The code follows no consistent layout. Short functions are squeezed onto one line, switch cases put their return statements on the same line as the label, and some lines run past the column width used elsewhere. The source should be reformatted to one uniform style so that reviews and diffs stay readable. Behaviour must not change in any way.

In this colour header, small inline helpers such as ToVBool, Rgb, IsSystemColourReference, ToQRgb and FromQRgb each sit on a single line with the body in the braces. Elsewhere in the project, switch labels carry their statements inline, and initializer lists and stream chains run past the column limit used by the rest of the code. I want every function body to start on its own line, every case statement to go on the line after its label, and long expressions to wrap at the limit. Table-like initializer lists should be realigned after wrapping. Trailing comments drop from two spaces to a single space before the slashes. Doing this by hand is error-prone. The cleaner approach is to run one formatter pass across all the touched files together, so that the style stays consistent and is easy to reapply later.

Because this is purely a layout change, the thing to check is that no tokens change. Every function keeps the same signature, constexpr and inline qualifiers, and expression. The test case tables keep the same values and the same order. No new test is needed. The existing OffsetColor, ResolveSystemColor, SystemColors and ButtonWindow tests should pass unchanged, and that confirms the semantics are untouched.